The interval dialog builds its caption labels by hand: it sets the buddy and the accessible name on each date field itself. It also writes out its own copy of the "Intervalul de timp nu este corect!" warning for a start date later than the end date. Other forms, such as the balance-sheet form, repeat the same label wiring and the same period warning word for word. I want these dialogs to share one way of labelling a field and one way of rejecting a backwards period. Captions, accessibility names and the warning text should then match everywhere and can only drift apart deliberately.

Right now TIntervalDlg creates two QLabels with "&De la data de :" and "&pana în data:", calls setBuddy on each, and sets the accessible names on m_from and m_to by hand with the texts "De la data de" and "pana în data". In confirm() it compares the two dates. When from is after to, it builds the "Intervalul de timp nu este corect!" message with both dates in dd.MM.yyyy, shows it through dialogs().warning and returns. The balance form's recalculate() has the same check and message, and several forms carry their own caption-label helpers. Those helpers already strip the '&' and ':' characters differently, so the accessible names are drifting apart.

I'll have the dialog use makeCaptionLabel from FormRows for both rows, passing the caption, the date edit and the parent. That helper has to set the buddy and derive the accessible name, so I no longer set those names by hand. In confirm() the inline comparison and warning move into acceptPeriod(from, to) from a new PeriodCheck header. It shows the warning and returns false on a backwards period, and confirm() simply returns when it gets false. The dialog then no longer needs UserDialogs or QLabel, and the balance form gets the same call.

The edge case to watch is equal dates. The old check only rejected from > to, so a single-day interval must still be accepted. The shared helper has to keep that strict comparison and the exact message text. The accessible names are now computed rather than typed, so they probably change a little. A test should confirm that "&De la data de :" still yields a sensible name with no ampersand and no colon. It should also check that equal dates close the dialog with the dates stored, and that a reversed pair shows the warning and leaves the dialog open.